The program now lets the user choose an interface language, and open windows redraw their texts when it changes. The messages raised by the application object still appear only in Italian, though. These include the single-instance refusal, the data-folder error, the internet advice, the barcode-reader-lost warning, the database upgrade errors, the "newer archive" question, the reconnection failure, and the main window title. They are fixed string literals, so a translator cannot collect them and a user of another language sees a mixed interface. These texts should be extractable for translation and should show in the chosen language.

Today CMainApp builds every user-facing text with QStringLiteral. The startup checks in initInstance do this, as do the failures in openArchive and reconnect and the lambda that reacts to SerialBarcodePort::lost. One string lives as a namespace-level QString constant: kNewerArchive, which both openArchive and reconnect use; the window title is a literal passed directly to m_frame->setWindowTitle. Literals like these never reach lupdate and never pass through a translator. So even when Language::Apply loads a catalogue, these prompts stay Italian while the rest of the UI changes. The companion work in the frame, the ribbon layout and the MDB import flow is moving their strings onto tr(), QT_TRANSLATE_NOOP or QCoreApplication::translate. The application object is the gap left.

For most of them I'll wrap the literal in tr(). CMainApp is presumably a Q_OBJECT, since it uses connect with this as context, so tr() resolves under the "CMainApp" context. Where a string takes arguments, such as the port, the data-folder path, or the description and reason on reconnection, I keep .arg after tr(). Translators then see %1 and %2 and can move them within the sentence. I won't concatenate pieces; each message remains one sentence.

kNewerArchive needs care. It is a namespace-scope QString, built once, and calling tr() at static-initialization time would freeze it in whatever language was loaded then, probably none. So I turn it into a const char* marked with QT_TRANSLATE_NOOP("CMainApp", …). That lets lupdate extract it, and both use sites call tr(kNewerArchive) at the moment of asking. The context string must match the class's own context exactly, or the lookup silently falls back to Italian. The other constants (kStartup, kExit, kConnect) look like profile or logging keys, not shown text, so they stay QStringLiteral.

The window title is set from CMainApp but belongs to the frame. I translate it with QCoreApplication::translate("CMainFrame", …) so it sits in the frame's context next to its other strings. The frame is getting a retranslateUi call in its constructor, and it probably needs to reapply this title on LanguageChange. If it does, the same source text under the same context must produce the same translation. Otherwise a language switch would leave the title stale. I'll need to check whether retranslateUi sets the title itself, since setting it in two places risks the two drifting apart.

The order of events also matters. The single-instance message and the data-folder failure happen early in initInstance. If the saved language is applied only later, those will still come out in Italian. I can't fix that here, but it's worth checking where Language::Apply first runs during startup. The barcode lambda calls tr() when the timer fires, so it picks up the language current at that moment, which is correct. An empty fail(QString()) stays untranslated on purpose, since there is nothing to show.

For tests, I'd like a check that each of these texts is found by lupdate under the right context, kNewerArchive in particular. A runtime test could install a QTranslator with a known entry for a CMainApp message and for the "CMainFrame" title. It would then confirm that the fake IPrompt receives the translated text and that setWindowTitle uses the translation. Without a translator, the prompts should match the Italian sources exactly, with arguments substituted in place.